The C++ entry points of the engine (run, run_with_control_file, version_text) are not exported, so a shared-library build hides them and C++ callers cannot link. Only the C LGO entry is visible. The version string "6.0.28" is also hardcoded in several places, so it can drift between the C++ text and the C interface number.

Right now the C header marks LGO with a raw __attribute__((visibility("default"))) and defines TARVEX_INTERFACE_VERSION 6028 inline. The C++ header declares run, run_with_control_file and version_text with no export annotation. So under hidden-by-default visibility those symbols never leave the library. The GCC attribute also will not work on MSVC, where dllexport and dllimport are needed. I want one export header with a TARVEX_API macro that both headers include, and I'll put it on all four functions. I also want one version header that supplies both TARVEX_INTERFACE_VERSION and TARVEX_VERSION_STRING.

version_text then builds "(" TARVEX_VERSION_STRING ")" by string-literal concatenation, so the parentheses stay part of the returned text. I'll make the header comment say that explicitly. The C header still gets TARVEX_INTERFACE_VERSION through its include, so existing C users keep compiling. The build still needs a look so that the library defines the export-side symbol when it builds and consumers do not. A test should pin down three things: version_text returns exactly "(6.0.28)", TARVEX_INTERFACE_VERSION is still 6028, and a separate program can link run from the shared library.